When a speaker finishes talking and then releases the dictation hotkey, the final text still waits for a full recognition that starts only after the release. The rolling loop recognises its buffer only at fixed ticks and throws away a recognition still running at the stop. So even when the last rolling recognition already heard the whole utterance followed by silence, its work is wasted and the user waits again. The wanted outcome is that the loop notices when the speaker has stopped, recognises the finished utterance right away, and lets that result stand as the final text when nothing but silence followed.

Today TranscriptionLoop sleeps until the next tick, drains the capture, and recognises the whole buffer with an abandon callback tied to d->cancel. At the stop, cancel fires, the running recognition comes back cancelled, and the loop breaks and hands only the raw uncommitted samples to the pipeline through handover. The pipeline then recognises them from scratch. The loop has no notion of where speech ended. A tick that falls mid-word, or a recognition started just before the last word, leaves nothing the final pass can reuse.

I want the loop to drain the capture more often than it recognises. It should wake at the shorter of the next tick and a new poll interval, accumulate audio, and track a quiet level from the loudest buffer so far. When speech that the last hypothesis did not cover has ended in a pause of kSpeechEndedSeconds, it should recognise at once instead of waiting for the tick. I also want a tick that lands in a short quiet stretch, longer than 0.03 s but shorter than kHeardEndSeconds, to wait up to kTickPostponement. By then the stretch has either ended or grown long enough to show the speaker stopped. A running recognition also needs watching. Its abandon callback drains the capture into a separate `during` buffer every kWatchEvery. If speech appears there and then ends, the recognition is superseded and a new one over the whole buffer is run immediately. The audio captured meanwhile is appended after the `heard` samples, so the commit cut has to be clamped to `heard` and not to the grown buffer.

The stop then needs a separate token. I would split it into `cancel`, which ends the loop, and `abandon`, which kills the running recognition. StopTranscription cancels `abandon` unless the running recognition heard the end (running_heard_end), the quiet level is known, and the stop samples are Silent. Otherwise the recognition runs on. If it completes after cancel, its words go to the pipeline as a kHypothesis rest. If the loop simply ends with a hypothesis pending, it hands over a kPending rest with the covered sample count. handover therefore carries a LoopRest and not a bare vector. Test mode must cancel `abandon` and read `.samples`. The restart path keeps abandoning its part recognitions on cancel, since those never cover the end.

I considered lowering the tick instead. That multiplies recognitions and still does not tell the final pass that the audio ended in silence. Reusing `cancel` for both purposes cannot let the loop stop while a recognition continues.

There are edge cases. Silent must treat buffers shorter than one 10 ms frame as silent. The watch must stop reporting once superseded. The "heard end" flag has to be cleared as soon as speech shows up in `during`. A recogniser that answers text with no word times cannot stand for the final pass, so has_words excludes it. The quiet level starts negative, so the stop must abandon when it is not yet positive. After a restart, has_hypothesis resets, because the cut hypothesis no longer describes the buffer.

The tests should cover the case where the speaker stops before the release and no recognition runs after it, with the pasted text coming from the loop's words. They should also cover a word said after that recognition, before the release, and a word said in the tail. In both of those the final pass must hear more audio and the stale words must not stand.